Printed sheets can come out slightly off scale, because printers and drivers stretch or shrink output a little, so the grid squares no longer measure true. Users want a way to print a known test page, measure it, and then give a correction that the command-line export and print paths apply. Today the command line ignores any correction, whichever output path is taken.

Right now exportsheets has two routes. One is a direct SVG path through writesetfiles(svgfiles(sheets, cmd.dpi, {}), path), taken when the format is svg and there are no chosen forms or emoji. The other fills an exportcall and hands it to Qt's painter through draw. printsheets builds a printcall and calls print. None of these receives anything about scale, so a measured correction sitting on the commandline, which I am adding as cmd.correction, would never reach the output. I have to thread it through all three. svgfiles gains a fourth argument. For the two call structs I set call.correction after the aggregate initialisation rather than extending the brace lists, so existing field order stays as it is. The structs, svgfiles and both painter modules still need the field added and honoured.

The user also needs something to measure. In main, when cmd.calibration is set for export, print or count, I fill a documentresult with a single page from calibrationpage(cmd.settings) and skip sheetsof. Because sheets is then always engaged, the !sheets return 2 check only guards the normal path. Tests should pin that calibration yields exactly one page, that count reports it, and that a non-default correction changes the SVG geometry on the direct path and reaches both the export and print calls.